Matching a selector against a large tree keeps state for every element multiplied by the number of tests, notably for :lang(), so memory can grow past what the machine has. Memory use should stay bounded, and a selector too big for a tree should fail with a clear MemoryError.

Today `own_language` takes the :lang() test itself. It reads the element's "lang", turns it into text, and checks it against `t.ranges`. It returns 1 or 0 for a match, or 2 when the element has no "lang". Because that answer belongs to one test, the matcher keeps `lang_` and `lang_done_` sized by `p_.tests`, probably per element. Yet an element's language is the same for every :lang() test. Only the range check differs.

So I split the two steps. `own_language` gives back the str value: 1 with `value` set, 0 when missing (the parent's language applies), and -1 on error. A free `in_ranges(t, language)` then does the range comparison. The matcher can then resolve one language per element and share it across tests, and I can drop the per-test arrays. That makes a per-element byte estimate possible for `fits_in_memory`.

One edge case is a "lang" whose text cannot be read. I call `text_of` inside `own_language` so that error surfaces there with -1. `in_ranges` can then read the text without checking, probably because it is already prepared. The header comment must change to match.

Tests should cover:
- several :lang() tests on one element
- inheritance when "lang" is missing
- an unreadable "lang" value raising an error
- an oversized selector raising MemoryError